When a file cannot be opened or included as a project, the only warning is "CANNOT BE READ BY TORVEX", with no reason given. A project file saved as UTF-8 by another editor is refused, though its content is valid. UTF-8 project files should open. Every refusal should tell the user why the file was rejected, for example that it is UTF-16, empty, or does not start like a project file.

Today FileVerCh reads raw bytes up to the first CR or LF and decodes them as Windows-1252. A UTF-8 version character (C3 B7) therefore never matches, so an otherwise good file is turned away. IsProjectFile does its own getline loop, also decoding as Windows-1252. The queue path decodes as Windows-1252 too. I'll read the whole file once and decode it with DecodeAnsiOrUtf8, the same way the line queue will. Then the version check, the project-line scan (via SplitTextLines) and the queue all agree on the text. UTF-16 can't be decoded this way, so FileVerCh returns '?' for it. That is not a version code, so the file is refused rather than misread.

In the header I'll declare ProjectRefusalReason next to FileVerCh and have IncludeFile append it to the warning. The reason covers a file that can't be read, UTF-16, an empty file, and an empty first line. Otherwise it quotes the first line, up to 40 characters, with control characters shown as '?' and "..." when the line is cut. A byte-order mark ahead of Windows-1252 text still counts as "doesn't begin like a project". Tests should pin down each exact message, that a UTF-8 import is now Ok, and that a UTF-16 import is refused as NotProjectFile.